Today the formant output holds one row per 2048-frame block, timed at the block's end. At 44.1 kHz that is roughly one estimate every 46 ms, too coarse to follow fast formant transitions or vibrato. Users want to pick the analysis step in milliseconds, so that formants come out at a finer hop and each row is stamped with the time at the centre of the window it describes. The old per-block behaviour should stay as one choice. The formant estimator should also run without a fixed voice when none is given.

Right now Render builds the pipeline with the tracker from Options.Voice. For each block it calls p->Formants.Process once and writes formants.Add(b, estimate). That row gets a block index, and the writer turns the index into the time at the block's end. The tracker can now split Process into Feed and Analyse. The writer has AddAt, which takes an explicit row and time. The tracker's constructor takes an optional voice, so the pipeline should pass the new Options.FormantVoice field.

I turn Options.FormantStepMs into a hop in frames and round it to a multiple of 4, because Feed wants multiples of 4 for the decimation. A hop of 0 means the old path: one Process per block, written with Add, so existing output stays as it was. For a nonzero hop I walk through the block in pieces. Each piece is the smaller of what remains in the block and what remains to the next hop boundary. After each piece I Feed. When the hop count is reached, I Analyse and emit a row.

The block's frames are padded up to a multiple of 4 with (frames + 3) / 4 * 4. That only matters for a short last block, and I still need to check that Block is zero-filled there. The pointer offset is at*4 bytes, since one frame is two 16-bit samples. sinceAnalysis and consumed carry across blocks, so hops can straddle block edges. The row time is the window centre, (consumed − CentreLag) / SampleRate. Early analyses whose centre would be negative are skipped, so the row counter starts at the first real one. The chart and spectrogram tracks still take the most recent estimate once per block. If no hop ended inside a block, estimate stays default-constructed: unvoiced, with no track points.

Tests should check several things. With hop 0, output is unchanged. With a nonzero hop, the row count matches the consumed frames divided by hop, minus the skipped early rows. Timestamps rise by exactly hop/SampleRate. A step whose hop is not a multiple of 4 rounds as expected.